When a write to the WebM recording fails part-way, for example on a full disk, the file is left ending inside a cluster. It should instead be cut back so it ends after the last complete cluster and still plays up to that point.

Right now WebmMuxer::write and end return the failure as soon as av_interleaved_write_frame, av_write_trailer or the pb error reports one. Whatever bytes writeToFile already pushed to fd_ stay there. The muxer hands the file whole clusters per call, so a partial write leaves a torn element at the tail. I want to remember bytes_written_ after every call that succeeds: the header in begin, each write, and the trailer. When a call fails, I ftruncate back to that mark and lseek there, so the file ends on an element boundary.

The fd may not start at offset zero, so the constructor records lseek(fd, 0, SEEK_CUR). If that is -1, as on a pipe, the cut is skipped. I fold pb->error into the written code so both failure paths truncate. In end, I only flush when the trailer succeeded. A test with a file size limit, moved into shared test support, should check that the file still reads after a refused write.